The count of nodes the heap's space can hold is worked out in several places, each its own way. The heap view keeps a walk budget with slack folded in, compaction's count check recomputes the figure itself, and a checker derives it from the raw node struct size rather than the real minimum node size. They should all agree on one bound, so that corruption checks stay consistent.

Today setSpaceEnd stores stepBudget as (spaceEnd - S) / allocNodeSize(0) + 2, and the skip-list searches use it directly. The collect step has a private maxNodes that divides the same span by allocNodeSize(0) with no slack. A checker's nodeLimit() divides by sizeof(SLAllocNode_t) and adds one. If that struct size differs from allocNodeSize(0), that check probably allows a different count than the others. Baking "+ 2" into the stored field hides the fact that the real quantity is "most nodes that fit", and each caller needs its own margin: none for comparing allocCount and freeCount, one for the checker's walk, two for the searches, which probably also step onto the sentinels.

I'll store the bare capacity on HeapView as nodeLimit, set it in setSpaceEnd next to the other layout values, and let each caller add its own slack explicitly. I'll also drop maxNodes and have the checker read the field. I'm keeping the margins outside the field, rather than storing several budgets, so the capacity has one definition. The sentinel comment names bindLayout, and it now says every bind checks them. Tests should pin that allocCount or freeCount one above the capacity is rejected as corrupt while exactly the capacity passes, and that a cyclic list still ends a search with an error rather than looping.